The link code and its tests are formatted inconsistently. Some `if` bodies sit on the same line as their condition and others do not. Short `case` labels and free function bodies are squeezed onto one line, a few calls run past the usual width, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower, and nothing enforces a single layout. I want one uniform layout applied mechanically across the writer link, its port tests, the pseudo-terminal helper, the latency tool and the fuzzer, with no change in behaviour.

In the writer link file, several control-flow statements carry their body on the condition's line: `if (trace_) trace_(...)`, `if (!written) clock_.SleepMs(...)`, `if (pump_) pump_()`, the budget check with `break` in `ReadChars`, and the early `return {}` in `ReadAllBlocks`. The escape routine in `EscapeLinkText` packs each `case` with its append and `break` onto one line. `ClosePort` and `ResetUnit` are one-line definitions at namespace scope. The trace call in `ReadChars` is wrapped by hand with an awkward continuation indent. None of this is wrong, but it does not match how the rest of the code is laid out, and the same mix appears in the pty helper, the port tests, the latency tool and the fuzzer.

The real need is consistency that a tool can hold steady. I want to settle on a few rules. A statement body always goes on its own line after an `if`, `while` or `for`. A `case` label never shares a line with its statements. An out-of-class function body is never collapsed onto one line, while short member functions defined inside a class body, such as `Take()` in the fuzzer's byte reader, may stay on one line. Long expressions wrap at the column limit, with the ternary split before `?` and `:`. Includes get a fixed order. In the port test, the header under test comes first on its own, followed by project and helper headers, and then system headers, with `gtest/gtest.h` sorted among them rather than kept in a separate block. I prefer applying these with the formatter over editing by hand, so the result can be reproduced and checked later rather than drifting again.

Nothing about behaviour may move. I need to confirm that every reflowed statement keeps its exact condition and body. The budget test still compares `std::llabs(clock_.NowMs() - start)` with `>=` against `budgetMs`. The failed-attempt sleep still happens only when `written` is false, before `pump_` runs. `ReadAllBlocks` still returns an empty string when the acknowledgement is not `kAckReply`. The escape switch keeps its four cases and the printable-range default. One subtle point is the blank line I drop after `#include "Pty.h"` in the latency tool. That merges the include groups, and because the reordering is alphabetical within a block, I should check that no header depends on being included before another.

Beyond the files touched here, the formatter's configuration probably needs to live in the repository so others get the same output. Any remaining sources under the link library that are not part of this pass still need a look, so that the style does not stay split. A CI or pre-commit format check would keep the layout from regressing, but that is optional and separate from this step.

For testing, the existing suites are the guard. The port tests against the pseudo-terminal, the writer link unit tests and the fuzzer's invariants must behave identically, because only whitespace and include order change. Those invariants are the `WriteBlock` attempt bounds, the `ReadChars` count and time limits, and the zero-count or zero-budget check that no time passes. The useful extra check is that running the formatter in dry-run mode over these files reports no differences afterwards, and that a clean build produces no new warnings from the include reordering.